When someone looks up or signs in to an organisation, the name they typed can end up in the program's log. That name is often an e-mail address or a company name. It can appear in the log line for the request, inside Qt's error text that quotes the look-up URL with its query, or inside a service answer that repeats the name back. The log should keep its lines, showing only the typed name's length and the shape of any failure, so that shared logs never carry what the user entered.

The login web service writes a line when it starts an organisation look-up, another when it signs in, and a failure line when either goes wrong. Today the typed name probably reaches those lines in more than one way. The start lines may quote it directly. A failure line may carry the network error string, which for a look-up quotes the full URL including the query. A failure line may also carry the service's answer, and that answer can itself name the user. I still need to check which of these the current code does. Every one of them has to be closed, not only the obvious direct quote.

Escaping or masking only the direct quote would leave the other two routes open, so I'll change what the log says rather than where it says it. The start lines should say "Looking up organization (N chars)" and "Signing in to organization (N chars)". A failure should be described by its error name and code, the HTTP status, the host and path only, and the answer's shape. A JSON answer becomes something like "{message: text(45)}" followed by the byte count. Plain text becomes "not JSON" with its size. The shared answer-for-log and log-translation helpers in the web layer seem to be where that shape is produced. I'll reuse them rather than build a second formatter in the login service.

To check for a leak, I'll split the typed string on anything that is not a letter and drop words shorter than four characters. Then I'll ask the captured logs whether any line contains one of the remaining words. Splitting this way catches the name however it was encoded on the way: a percent-encoded "@", a "+" or "%20" for a blank, or JSON escaping. Dropping short words keeps "Co" and similar from matching harmless log text.

I need three cases for the look-up. An e-mail address and a name with blanks, both refused by the local service's own 404 with no injected fault, which gives fixed shapes "text(45)" with 59 bytes and "text(33)" with 47 bytes. And a 502 whose plain-text body quotes the address, which has to come out as UnknownServerError (499) and "not JSON (51 bytes)". After the look-up, the same service signs in under the typed name. An injected 401 on any path answers with a message that quotes the name back.

For the sign-in failure I'll only check a warn-level line by its prefix, up to "[127.0.0.1/api/v1/organizations/". The rest of the path probably carries the organisation id, and the test shouldn't pin that down. The look-up line, by contrast, is compared in full, so any change to the shape format will show up there.

The test needs the captured-log helper, so the test support header has to be included, along with the regular-expression header. The helper needs to support a search for private words, a whole-line match, and a level-aware prefix match. If the current helper lacks any of these, I'll add it there. Other clients of the request layer, such as the issue report upload and the session refresh, likely go through the same failure formatting. Their tests should assert the same rule and will be extended alongside this one.